A bubble's export entry currently only emits a signal. On any screen other than the main chat, that signal does nothing unless the screen overrides exportMessage with its own exporter state. Screens that list saved messages should be able to give each bubble a place that takes the export and writes the file, so that exporting works there as it does on the chat screen. Bubbles that listen for the export signal should keep working.

Today BubbleActions::exportMessage does nothing but emit exportRequested(markdown, typeIdentifier). The header comment says a screen with its own exporter state overrides it. Meanwhile the export state (file type, document, presented flag) and the file writing are moving out of PenmoriaVM into a MessageExporter, which the view model now owns and exposes through a constant exporter property. So the natural fix is to let a bubble hold a pointer to a MessageExporter. The base exportMessage can then hand the export to it directly. That spares every screen from overriding the method or wiring up the signal by hand.

I'm adding an exporter property to BubbleActions, with a getter, a setter and an exporterChanged signal, so QML can bind it to the VM's exporter or to a per-screen one. It is stored in a QPointer because the exporter belongs to someone else and may be destroyed first; a null pointer just skips the handoff. The setter returns early when the value is unchanged, so it emits nothing then. I keep emitting exportRequested after the handoff so existing listeners and tests still see it, and I update its comment. The header needs MessageExporter.h. Tests should check that a bubble with an exporter set passes the type and text through, that one with none still emits the signal, and that clearing or destroying the exporter doesn't crash.